On Linux, several places each read /proc/self/exe on their own to find the running executable or its folder: the program device path, module lookup, executable search and resource location. This duplication should become one shared lookup, so all of them agree and any later fix lands in one place.

Today program_device_path checks SONBRIX_MODULE first. Otherwise it calls std::filesystem::read_symlink on /proc/self/exe with an error_code. If that succeeds, it tries platform::device_path on the result. If it fails, it falls back to the name "Sonbrix". Three other files each keep a private executable_folder helper that repeats the same read_symlink call and returns the parent path, or an empty string on error. I am moving this into a shared kernel header that provides platform::detail::executable_path and executable_folder, and I am deleting the local copies.

Here I switch from error-code checks to an empty-string check. The filename is now taken from std::filesystem::path(executable). system_error is no longer needed, but filesystem still is. One edge case: with the error_code form, a read error was the only signal, while now an empty path is the signal. The shared helper probably returns an empty string on failure, which I should confirm. Tests should pin the SONBRIX_MODULE override, the device-path mapping, the "Sonbrix" fallback when the lookup fails, and the resources-beside-executable candidate.